At the terminal, the action prompt for a grid only takes a column by its number, and a list column such as Proveedor only takes an entry typed exactly as listed. A clerk reading the printed table thinks in captions. I want "editar <fila> <columna> <valor>" to accept a column's caption as the header prints it, and an entry's text in any letter case, while numbers keep working.

Today the terminal prints a grid with a header such as "# | StockID | Cantidad | Proveedor" and a hint "(editar <fila> <columna> <valor>, borrar <fila>, elegir <fila>)". The column argument is read only as a number, so a clerk has to count columns. An entry for a column with a list of choices is probably compared exactly, so "acme" does not find "Acme". I want the column argument to be tried as a number first. If it is not a number, it should match a caption as printed, ignoring case, so "proveedor" finds Proveedor. The value for a list column should match an entry's text the same way. Bad input still has to fail cleanly: "Nadie" is no supplier, row 9 does not exist, and "bogus" is no action, and each of these must keep the window open and print "(la ventana sigue abierta)".

The test mixes both forms. "editar 1 StockID 105" still leaves row 1 at 101. "editar 1 3 Nadie" uses a number. "editar 1 proveedor acme" uses a lower-case caption and entry. "editar 3 Cantidad 4" should change row 3's quantity. The expected orders become {101, 5, 7} and {103, 4, 3}, which pins down that caption lookup reaches the right column and that the case-blind entry resolves to supplier 7.